Filling the comparisons table with a long run is slow even when the table is not on screen. Every row's wrapped text gets measured right away, hundreds of rows no one can see yet. Rows should still come out sized to their wrapped text once the table is shown, but filling a hidden table should stay cheap.

Today showComparisons fills the items and then calls resizeRowsToContents on the table unconditionally. ComparisonsTable also re-fits rows on every resizeEvent, because the text wraps to the table's width. For a hidden table the first fit is wasted work. Its width may still change before it appears, and the resize or show will need another layout anyway. So I want a fitRows method that measures now only if isVisible(), and otherwise sets a pending flag. showEvent then fits the rows if the flag is set. resizeEvent clears the flag since it has just fitted them. I keep the fitting inside the table class rather than having callers check visibility, so the deferral stays one concern.

showComparisons takes a plain QTableWidget*. I dynamic_cast to ComparisonsTable and fall back to the old resizeRowsToContents for any other table, so callers passing an ordinary widget keep today's behaviour. If a table is filled twice while hidden, the flag just stays set. A test should fill a hidden table, show it, and check that the row heights match the wrapped content. It should also check that filling a visible table still sizes the rows at once.